The caption-loading test checks the traffic-announcement repeat label only at the repeat scroll's default of 0. A label that ignores the scroll and always shows "0" would still pass. The test should show that, after a language change, the label keeps the scroll's real value.

In StatusFieldsAndDisplaysFollowTheLanguage, several controls are set before the language switch: the pilot and FM deviation scrolls, TA_HScroll to 30, and Check1. TA_Rep_HScroll is never touched, so the test expects TA_Rep_Label to read caption 41 followed by "  0". The TA time label is already checked against a real value of 30. The repeat label is not, so a rebuild that drops the number or hard-codes zero would slip through.

I will set TA_Rep_HScroll to 60 next to the TA_HScroll setting and expect caption 41 plus "  60". I choose 60 because it differs from both 0 and 30, which means a label fed by the wrong scroll, or left at its default, fails. I am keeping the two spaces between caption and number, matching the time label. The rest of the test, including the later music/speech and traffic-announcement steps, stays as it is. I still need to confirm that setting the repeat scroll does not send anything or change other state that the later expectations depend on.